Opening a site book with many sites (a thousand or more) is slower than it should be. Every line is decoded on its own, and each setting pays for string lookups and comparisons against the key names. The times in the canonical written form also go through the general time parser, and there are thousands of them in such a book. Loading should get cheaper without any visible change. The same sites should be read, and the same mistakes reported with the same line numbers and wording, including the per-line UTF-8 complaint when a line is not valid UTF-8.

Today `Reader::run` walks the bytes line by line. For each line it builds a fresh stateless UTF-8 decoder, decodes the line and hands it to `line()`. Inside `line()` the key is looked up in `kKeys` with `contains`. Duplicates are tracked in a `QHash<QString, int>` of key to line. `setting()` then compares the key against a chain of Latin-1 literals until it hits one. Each of these costs little, but a large book repeats them for every line. The decoder construction and the string hashing probably dominate, along with the time parsing that the other change short-cuts.

For decoding I want the common case fast. A well-formed book is decoded in one pass, then split on '\n' with `QStringTokenizer`, chopping a trailing '\r'. Only if that whole decode reports an error do I fall back to the per-line route, which names each bad line and reads it on as Latin-1. That keeps the "not UTF-8 text" message exactly as it is, pointing at the offending lines, while good files never pay for it. The BOM is still stripped before either route. There is one boundary to check. The old loop ran at least once, so an empty file still gave line 1, and a final newline produced no extra line. Both the tokenizer and `QByteArray::split` yield a trailing empty token after a final '\n'. I need to confirm that `line()` ignores blank lines so this changes nothing.

For keys I'd rather not keep string comparisons in `setting()`. I'm introducing an enum whose order matches `kKeys`, so `kKeys.indexOf` gives the enum value directly and `kKeys.at(key)` gives the name back for messages. That ordering is the fragile part. I must check that the list really runs id, name, address, notes, folder, pin, pin-file, model, last-contact, last-opened, last-backup, backup-result, backup-message. The duplicate tracker then becomes a zero-filled `std::array` indexed by key. Line numbers start at 1, so 0 can mean "not seen". `finishBlock` switches to the same array. The missing-name case uses the name line when there is one and the block line otherwise. The address check becomes a test for zero. `setting()` becomes a switch. The three time keys share one branch that parses once and assigns to the matching field. `KeyCount` gets an empty case so the switch stays exhaustive.

`unescaped` can return its input untouched when there is no backslash, which is nearly every value, so it skips the copy. In the other file, `timeFromText` tries a strict parser for the exact form the book writes before the general one. It returns false on anything else, so the general parser still handles spreadsheet forms. For a date that is out of range in the canonical form, the decision also falls to the general parser.

The messages must keep their text. The unknown-key and before-first-[site] messages use the lowered key text. The time message names the key through `kKeys`, so it reads as before.

Tests should pin down the following. A book with a BOM and CRLF endings loads the same as one without. A file with one non-UTF-8 line reports exactly that line and still reads the others. Duplicate keys report both line numbers. A missing name or address is still caught, and the missing-name mistake falls back to the block's line. Values with and without escapes round-trip. Canonical, spreadsheet-style and invalid times all behave as before. Each key lands in the right `Site` field, which also guards the enum order.